The photo dialogs save the webcam frame ("siswa.jpg") into the program's own folder. Once the program is installed, that folder is often not writable, so "Insert Image" from the webcam fails. The frame should go somewhere the user can always write.

Today the photo dialog builds its capture path by joining the program folder with texts.webcamFile, and it hands that path to PictureEditor. Every caller therefore has to pass a programFolder. An installed program usually cannot write into its own folder, so Webcam::capture has nowhere to put the file. I will add one free function next to PictureEditor. It takes the file name and returns a path in QStandardPaths' AppLocalDataLocation, creating the folder with mkpath when it is missing. If that location is empty, cannot be made, or is not writable, it falls back to QDir::tempPath. The alternative is to let each dialog pick its own folder, but that would copy the same decision into every dialog.

The dialogs no longer need programFolder. That means Tfopenfotosiswa and Tfopenfotoguru get new constructors, and their callers need a look. I am also adding a captureFile() getter so a test can check where the frame will land. The test should confirm that the path ends with the given name and sits in a writable folder, never the program folder.